A native text edit placed inside a subview is not cut off at the subview's edges. When native views are set to clip, a text edit that extends past its panel still draws outside it. It should be clipped to the subview's bounds. It should also stay clipped correctly when it is moved, resized, shown or hidden.

Today CreateTextEdit parents the toolkit text edit straight to the window's toolkit window and places it at TextEditRect(). PositionTextEdit moves it by comparing that rect with the current client rect. Nothing limits it to the enclosing subview, so a text edit reaching past the panel's bottom is drawn over whatever lies beyond. Other native views already handle this with FRM_CClipWindow, so I am reusing that instead of computing clip regions by hand. I add an owned clip window to the header, with an accessor so tests can check the parent chain and the clip window's place. The clip window is created only when ItClips() is on, the enclosure is a subview and not the window itself, and the parent is not the task window.

The rest of the class has to follow the clip window. DestroyTextEdit deletes it. PositionTextEdit hands off to a new FollowOwner, which re-sizes the clip window and moves the control only when the clipped or owner rect actually changes. Show and Hide pass visibility through to the clip window, and I still need to check Enable and Disable. Tests should pin down four things: the edit's parent is the clip window, the clip bottom matches the panel edge, moving the edit up brings more of it into view, and the clip window's hidden state follows the edit's.